An observer that blocks the monitor thread during a report cannot tell when the monitor is being stopped. Because of this, the test for removing a saver while it activates depends on a 100 ms sleep to release the observer. Observers should have a way to learn that the monitor was asked to end, so the test can run without guessing a timing.

Today `stopEvent_` is an auto-reset event. `Stop` signals it, and the monitor thread's wait consumes that signal. If I gave out this handle and an observer waited on it, the observer could consume the signal and the thread would never see it. The thread could also consume it first and leave the observer blocked. So I am making the event manual-reset in the constructor, and the header comment is changing to match. Then `Stop` leaves it signalled for every waiter, and the thread and any observer both wake. I am also adding `StopRequest()` to return the raw handle.

The cost is that nothing resets the event on its own any more. `Start` has to reset it, or a restarted monitor would see the old stop and exit at once. I still need to check that `Start` does this.

The test should have the holder wait on this handle in place of its own release event. Removing the saver then unblocks the holder without a helper thread or a sleep, and the backlight must still be at the user levels afterwards.